The number readers accept values outside the range of double. Text like "1e999" or "-2e308" is read as infinity and goes on into the calculation as if it were an ordinary number. Such a number should instead stop reading, the way a word does: the status readers report an input error, and the "c" reader returns its end value. A number too small for a double, such as "1e-999", should still be read as the conversion rounds it.

Separately, input files saved by Windows editors start with a UTF-8 byte-order mark. That mark currently breaks the first value, and it should be skipped when a tool opens its input.

Today bg_get_double and readc_double both call fscanf with "%le" and check only two things: that one item matched, and that bg_number_ended sees white space or the end of the input next. The C library converts as strtod does. A value beyond range comes back as HUGE_VAL with errno set to ERANGE, and the count is still 1, so the overflow slips through. I will put the scan in one helper, bg_scan_double, and have both readers use it. The helper clears errno, scans, and refuses the value when errno is ERANGE and the result is infinite. That second condition matters. Underflow also sets ERANGE but gives 0 or a subnormal, and those should be accepted. The literal text "inf" gives infinity without ERANGE, and the callers' checks refuse it, so I leave that case to them. The header comments for read_double and readc_double need the new case listed.

For the byte-order mark, I read up to three bytes and stop at the first one that doesn't match EF BB BF. If all three match, they are dropped. If not, I push back whatever was read, last byte first. This relies on the C library accepting more than the one byte of ungetc that the standard promises. I'll add bg_open_input, which is fopen in "r" mode followed by the skip. The tools' input files probably all need to go through it, and their open calls still need a look.

Tests should cover:
- "1e999" and " -2e308 " ending the input.
- "1e-999" reading as 0, and the largest double read exactly.
- A second value beyond range ending the 'v' reader.
- Partial mark prefixes such as EF BB 1, EF 1, EF BB alone, or an empty file, each left on the stream byte for byte.
- A full mark followed by data reading cleanly through bg_open_input.
- A missing file giving NULL.